The new-user menus test does not check the Window menu's contents. With a dive window open, it should confirm the menu lists its fixed items and then the open dive. It should also fail outright when a menu never closes, so later steps do not run against a menu still on screen.

Today the Close helper sends Escape or clicks the middle of the window. It then calls QTest::qWaitFor for up to 500 ms, waiting for the menu to leave the screen, and throws the result away. A follow-up processEvents call runs regardless. If the menu stays up, the test carries on silently and the next menu check can be confused by the stale popup. I want to wrap the wait in QVERIFY so a menu that stays open fails right there. qWaitFor already processes events while it polls, so I am dropping the extra processEvents call. One caveat: QVERIFY returns from the void helper, not from the test function, so a caller may keep running after a failure. That is probably acceptable because the failure is still recorded.

While the dive window is still open, I add a check of MenuMainWindow. I open it from the menu bar with OpenFromBar. Its Items should read "Minimize", "Zoom", "Close all dives", a separator, and then "Dive 3". Then I close it with Close, before w->close() and DiveFolder::Settle(). This pins down both the fixed entries and where the dive window appears in the list.